When a maximised window is moved to a larger screen, where its minimum size grows past the size it is restored to, and the writer grabs and drags it while the restore is still settling, the window grows to the new minimum right under the writer's hand. Nothing afterwards brings it back inside the screen's free area, so it can end up reaching past the bottom. The window should keep its size while the button is held. Once the button is released, it should grow to its minimum where the writer left it, moving only as far as the free area requires. The same should hold if the window is maximised or closed mid-drag.

Today `ScreenFit::movedWhileSettling` treats a move or resize during the restore watch as the writer's drag when `m_drag.dragging()` says so. In that case it calls `endRestoreWatch`, and `endRestoreWatch` both stops the watch and calls `fitMinimum`. The minimum was held back while the window manager placed the window, so applying it at that moment makes Qt resize the window to the larger minimum in the middle of the drag. Because the watch has just ended, the later `keepGrownWithin` step never runs for that growth. If the writer dropped the window low, its grown frame pokes past the free area and stays there.

The fix is to separate ending the watch from growing the window. `endRestoreWatch` should only stop the timer and clear `m_areaChangedMeanwhile`. The `fitMinimum` call moves into `restoreSettled`, where the settled geometry is already captured beforehand, so that path behaves as it does now. On the drag path I start a watcher over the window handle that waits for the button to go up. When it fires, a new `dragEnded` records the geometry the writer left, calls `fitMinimum`, and then calls `keepGrownWithin` on that rectangle. That way the window grows where it sits and moves only as far as the area needs.

I considered two alternatives. One is to keep growing immediately and correct the placement after a quiet spell, like the settle timer does. That would still resize under the hand and fight the window system's drag. The other is to never apply the minimum until the next state change. That would leave the window below its minimum indefinitely. Waiting for the release is the moment the window leaves the writer's hand.

There are edge cases around the release never coming to a restored window. If the window is maximised while the button is held, `stateChanged` must end the drag wait too, since any new state takes the window out of the writer's hand. If the window is closed, the Hide event in the event filter should end it, so the minimum is in place for when the window is shown again. I also need to check that a free-area change told while the button is held does not resize the window through another path, and that `screenAreaChanged` respects the held drag. The header comment describing the drag behaviour needs rewriting. A public query like `restoreSettling`, saying whether a minimum is waiting on the drag, gives tests something to observe.

For the tests, I need a helper that puts a window through the scenario. It maximises the window on the laptop screen and moves it to the desktop. The window manager refuses restores below the minimum, and the helper restores the window and returns while `restoreSettling()` is still true. Making the drag count as the writer's needs the pointer moved past the drag distance, so a second helper moves the cursor and the window geometry together. This brings in QCursor. The press goes on the frame, at a point outside the client area.

The first test covers two drop positions: one just above the area's bottom, where the grown frame would overflow, and one with plenty of room. Each runs for every restore order. It asserts the size is unchanged while the button is held, even after emitting `availableGeometryChanged`. After release, the size should become the dragged size expanded to the minimum, including the menu bar height. The minimum size should be set, the frame should lie inside the area, x should stay, and y should change only in the overflowing case, by exactly enough. The second test maximises or closes the window mid-drag and checks the drag wait ends. When closed, it also checks the minimum is applied.